Two command-line test files each define their own identical helper that switches the working folder for the length of a test and restores it afterwards. The duplication should go: both suites should share one definition from the common CLI test helpers, with unchanged behaviour.

Today two test files each carry a private `InFolder` class. Its constructor records `fs::current_path()` and switches to the given directory, its destructor switches back, and copying is deleted. Both copies are identical and written against a local `fs` alias. The shared CLI test header already gathers `RunCli`, `FullOutput` and `DotFiles`, so it is the natural home for one copy. The new copy spells `std::filesystem` out in full, because the header cannot rely on each including file's `fs` alias. I also extend the header's opening comment to mention the working folder.

Each test file then drops its local class and adds a using-declaration. One file reaches the testing namespace as `testing::`, the other as `velt::testing::`, and I keep each file's own style. Because the new class sits in the namespace that `testing::CliResult` already resolves to, the one-word name still works in both files. The header should probably include `<filesystem>` directly rather than depend on another include bringing it in, so I need to check that. There is no new behaviour here. The existing tests passing unchanged in both suites is the check that matters.